L2 cost fitting does not handle every allocation failure the same way. Its two per-dimension accumulator vectors are allocated where an out-of-memory exception can escape `L2Cost::fit`. Failures that are caught are reported as numerical failures, not allocation failures. Every allocation in this step should fail through the normal result path with the same allocation-failure reporting the search code uses.

Right now `L2Cost::fit` declares `sums` and `squares` as `std::vector<KahanSum>` of size `d` before the try block. Only the `reference_`, `prefix_sums_` and `prefix_squares_` assignments are guarded. So a `bad_alloc` from the accumulators leaves the function as an exception, not a `Result`. The guarded part also catches only `std::bad_alloc`, and it reports `numerical_failure`, which is the wrong category. Other code such as the Dynp table helpers also treats `std::length_error` as an allocation failure.

I declare the two accumulators empty and size them inside the same fallible block, using the shared `try_allocate` helper with `TARNWELL_CHECK`. The Pelt, L1-Potts and Dynp code moves to that helper too, so each site no longer has its own try/catch. The message text stays the same. The reported kind probably becomes `allocation_failed`, and that still needs confirming in the helper. The earlier `table_size` overflow check keeps returning `numerical_failure`. A test should inject an allocation failure while the accumulators are sized and check that fit returns an error and does not throw.